The accountant, tax-office and taxpayer pickers, and the helpers behind them (musavirSecimiUygula, musavirGrubu, vergiDairesiSecimiUygula, mukellefSecimiUygula, mukellefFiltreDegeri), pick their target by a bare integer mode: 2 means a card's SMMM, 4 a KDV1 preparer, 3 a report filter, and so on. Call sites and tests pass magic numbers that say nothing about where a pick lands, and a wrong number compiles without complaint. I want each picker's targets to be named, type-checked choices, so that callers and tests read as intent. The copied fields and links must stay exactly as they are today.

Today each picker takes an int mode. musavirGrubu switches on groups of numbers (4, 5, 6, 9, 10, 13 give "BEYDUZ_"; 7, 11, 14 give "BEYGON_"; 8, 12, 15 give "YMMM_") and returns an empty string for anything else. musavirSecimiUygula treats 2 and 3 specially, writing MUSAVIR1ID or MUSAVIR2ID plus the name. vergiDairesiSecimiUygula has its own numbering, where 1 is the taxpayer card with code and name, a set of declaration headers get the name only, and 12 is a Muhtasar annex. The taxpayer picker numbers its targets a third way again. So the same integer means different things in each picker, and a caller such as TFrmMukellefKart::musavirAra has to map hangisi == 1 onto 2 or 3 from memory.

The cause is simply that the modes were never given names. I am giving each picker its own scoped enum: MusavirHedefi, VergiDairesiHedefi and MukellefHedefi. I prefer that to named int constants because a scoped enum stops a tax-office target from being passed to the accountant picker, and the three numberings clearly should not mix. The switches can then list every enumerator with no default. In musavirGrubu the card targets (Kartlar, KartSmmm, KartYmm) fall through to a final empty return, so the compiler can warn if a new target is left out of a group.

The behaviour has to be carried over one value at a time. Every old number must land on the enumerator that yields the same prefix or field set, and the Kartlar case still returns false from musavirSecimiUygula through the empty group. The filter-only targets still touch no dataset. For the tax-office picker, the report filter (old 3, now RaporBaslangic) keeps working with a null target and hands back only the chosen name. One thing I will not depend on is the enums' underlying values matching the old numbers. Nothing should cast to them, so the mapping lives only in the names.

Beyond the helpers, the constructors of TFrmMusavirArama, TFrmVergiDairesiArama and TFrmMukellefArama take the enum. TFrmMukellefKart's ara, vergiDairesiAra and musavirAra pass named values. The window-fitting test builds these pickers with 1 or 3 and needs the matching enumerators. That test file is also moving to dm->registry.*, and the two edits should travel together. The declaration windows that open pickers probably pass numbers too, and each one needs checking against its old meaning.

In this test file, the accountant-picker data table switches its column from int to MusavirHedefi. That means the enum has to be usable as QVariant data for QTest, probably through Q_DECLARE_METATYPE or Q_ENUM. The expected link name can no longer come from arithmetic like mode - 1. It is now chosen explicitly: MUSAVIR1ID for KartSmmm, MUSAVIR2ID for KartYmm, and otherwise musavirGrubu(hedef) + "SMMMID". The negative check that used mode 1 now uses Kartlar. The tax-office table uses Kart, Kdv1 and MuhtasarABildirim, and the filter case uses RaporBaslangic. The header comment changes from "by mode" to "by target".

The taxpayer picker checks map 8 to Kdv1Duzenleyen, 13 to MuhtasarOdemesi and 15 to GeciciTespit. The filter values map 3 to RaporKoduBitis, 20 to SmsUnvan1Bitis and 7 to RaporUnvan2Bitis. The comments lose their mode numbers. The assertions stay as they are: the same fields, the insert state left for the window's own save, the posted payment row with its address line, and the determination row. That is what pins down that only the naming changed.